When a save splices only a short piece of new text onto the kept part of a deflate stream, the splice still runs the full zlib deflater. That means a thread-local compressor, a preset dictionary and a Z_FINISH flush, all to handle a few hundred bytes. For small edits near the end of a document this is wasted work, and the output is probably larger than it needs to be. Short tails should be encoded cheaply and compactly, and the spliced stream must still inflate to exactly the edited text.

Today `splice` starts by picking a thread deflater, with level 4 below `smallText` and 8 otherwise, and rejects sizes that don't fit in `uInt`. Only then does it copy the stream up to the cut byte and re-emit the partial bits. After that it sets the history as a dictionary, deflates with Z_FINISH and computes `boundary` at the very end. A short text pays for all of that machinery, plus the dynamic-block headers zlib tends to write, which cost more than a fixed-code block when the data is tiny.

I'll add a fast path. Once the kept bytes and the leftover `bits`/`pending` are in `out`, a text of at most `fixedblock::worthwhileSize` goes to `fixedblock::append`. That function writes one final block with the fixed codes, using the history for back-references. This has to come after the bit re-emission, because the fixed block continues from that exact bit position. The deflater lookup and the `uInt` limit checks move below the fast path, since only the zlib route needs them. The `boundary` assignment moves above the fast path so both routes set it the same way: the cut's text offset, and a bit offset of `cut.bitOffset + cut.endLength`. The header comment in the declaration also needs to say that short text goes out as a single fixed-code block.

Tests should run the splice over several tails. The tails should be empty, as short as a minimum match, every byte value, one byte repeated, markup repeated from just before the edit, and a tail 258 bytes short of the worthwhile size. Each spliced stream must inflate to the edited text. The size past the cut byte must stay under a bound per case, plus 258 bytes for text kept from before the edit.